Several main frame commands still have no handlers. They show as disabled on the toolbars and menus and do nothing when clicked. Users expect help, bookmark removal and reacting to option, profile or locale changes to work. Those commands should become enabled and usable.

Today CMainFrame::IsCommandUnavailable marks commands with no handler as disabled. CommandStatesShowOnToolbarsAndMenus checks that on the main toolbar, with ID_FILE_NEW as its sample unavailable command. I am giving the frame real handlers for help, removing the selected bookmark or all bookmarks, and reacting to a setting change. A settings change also repaints the views of every open document, and the recent document list needs to be reachable from the frame. This set of newly handled commands probably includes ID_FILE_NEW. I still need to confirm that against the commands I take out of the unavailable set.

Once ID_FILE_NEW works, the test's assertion that its button is disabled would fail for the wrong reason. I could drop that assertion, but then nothing would check that unavailable commands stay greyed. So I switch the sample to ID_FILE_PRINT, which I expect to stay in the unavailable set. I should check that before relying on it. The no-document checks on ID_FILE_SAVE and ID_EDIT_UNDO stay as they are. So do the checks on ID_LOCK_EDITING on the secondary toolbar and ID_FIND_BAR_CLOSE on the find toolbar.